When a texture is released while it is still bound to a texture stage, the stage forgets it, but the stage is not fully reset. Its operations probably still expect a texture, and a texture with alpha may leave alpha blending and the alpha test switched on. A later request to leave the stage empty is treated as a repeat and changes nothing. After a texture is forgotten, each stage should behave exactly as an untextured stage, and blending that depended on that texture's alpha should be off.

Today `D3D8_SetStageRaster` handles two things inline. For stage 0 it tracks whether the bound texture has alpha, and when vertex alpha blending is off it switches `D3DRS_ALPHABLENDENABLE` and `D3DRS_ALPHATESTENABLE` to match. It also queues the untextured stage states: stage 0 selects the diffuse colour, and its alpha is disabled or passes diffuse alpha depending on `c.alphaBlend`. Other stages get colour and alpha disabled. The early return on `raster == record.raster` is the catch. Once `D3D8_ForgetStageTexture` nulls the record, a following `D3D8_SetStageRaster(nullptr, stage)` returns before any of that runs. So the stage probably keeps its textured operations. The alpha tracking runs before that return, but the forget path should not depend on a later call to clean up.

I'll move both pieces into helpers, `TrackStage0Alpha` and `QueueNoTexture`. `D3D8_SetStageRaster` keeps its current behaviour through them, and the forget path can call the same code. Copying the state lists into the forget path would only let the two drift apart. The forget path should queue the untextured states for every stage it clears, and for stage 0 it should report "no alpha". That needs checking against the forget code itself.

The test needs a texture that actually has alpha, so it moves from 888 to 8888 and asserts `ext->alpha` first. It binds the raster to stages 0 and 1 to cover both branches. It flushes, because the stage states are queued, and then forgets the texture. It then issues null sets that should change nothing, flushes again, and checks the device: no texture bound; stage 0 with SELECTARG2, DIFFUSE and alpha disabled; stage 1 with colour and alpha disabled; `ALPHABLENDENABLE` at 0. Finally, a raster at the same address must still be sent again as a new binding.